On the resistors window, the bold texts that the window fills in after a pick (the resistor's ohms, scaled value and tolerance, and the capacitor's coefficient, picofarad value and tolerance) are laid out as empty labels. Their boxes are not sized for bold text, so a longer result such as "4.7 MOhm" or a tolerance like "5/0.5" can appear clipped. Each of these texts should show in full, in bold, in a box of a sensible fixed width. The drawing code for the resistor and capacitor bodies and leads should also stop repeating itself.

Today boldLabel asks forms::label for a label with an empty string, then switches its font to bold and calls setMinimumWidth(90). The capacitor page overrides this with setMinimumWidth(50) for Label13. Whatever size the label gets is probably worked out from the empty text in the normal font, before bold is set. The minimum width enlarges the box sideways, but its height still comes from empty, non-bold content. When the window later writes a bold value into it, the text can be cut at the bottom. It can also be cut at the right edge if the value is wider than the minimum. A minimum width is also a weak way to state the width I actually mean.

What I want is a box that is the right height for one line of bold text and exactly as wide as I choose. So boldLabel will give the label a single space, set the bold font, and call adjustSize, which yields a bold line height. It then resizes to the requested width at that height and clears the text, leaving the label empty as before. The width becomes a parameter with a default of 100, slightly wider than the old 90 so values like "4.7 MOhm" fit. Label13 passes 52 directly instead of being patched afterwards. I considered keeping setMinimumWidth and adding setMinimumHeight, but that needs a height number I would have to guess. Measuring a bold space lets the font decide.

There is one edge to watch. After clear(), nothing should shrink the label again. forms::label is probably the only place that sizes it, so a later setText should keep the resized box. That is worth a look, because Qt labels do not resize themselves outside a layout. The text "*comment" for Label20 sits at x 466, and Label13 starts at 412 with a width of 52. That leaves a small gap, so Label13 does not run under Label20.

The resistor and capacitor pages each build a left lead, a right lead and a round body at identical rectangles, with only the object names differing. I will fold that into one helper that takes the three names and returns body, left lead and right lead as a tuple, assigned with std::tie. The helper keeps the creation order of left lead, right lead, body, so the body still sits above the leads. The bands are created afterwards on each page, so they still paint over the body. The kLead constant moves inside the helper, since nothing else uses it. A Shape-returning struct would also work, but std::tie onto the existing members keeps the call sites to one line each.

Nothing outside these two page builders and boldLabel should need to change. The member names Shape1 through Shape3 and Shape8, Shape10 and Shape13 are still assigned, just through the helper, so the event handlers should keep working.

For the test, I want the resistor and capacitor picks in one table. Each entry records which page to show, which list and row to pick, which band shape should change colour and to what, and the three texts expected afterwards. The capacitor rows should include a tolerance of "5/0.5", since that is the value most likely to overflow Label13's narrow box. Checking the label texts confirms the values are written. A check on the painted label itself, that the bold text is not clipped, would pin down the sizing fix more directly if the test harness can grab the widget.